Region labels are uneven in length: edition 1 uses "inside"/"outside" and edition 2 uses "outside" next to the short "red", "blue" and "both". I want short, uniform labels ("in", "out") wherever these names appear, probably so they fit tight regions in the region view.

Today styleOf pairs each region code with a name and a colour. For edition 1 it returns "inside" in green when the region is edition1::Inside, and "outside" in orange otherwise. For edition 2 it indexes a static table whose first entry is "outside" in grey, followed by "red", "blue" and "both". The two long words stand out against the three-to-four-letter names. Probably that matters wherever the name is printed, most likely on small walled-in pockets of the drawing.

I'll change only the strings in styleOf to "in" and "out" and leave every colour and the table order as they are. I could shorten the text where it is drawn instead. But styleOf is the one place that names regions, so shortening there keeps every consumer consistent. I still need to check whether anything matches these names as literal text, such as tests, log parsing or describe output. A test could pin the name for each region code in both editions so the labels don't drift again.